The approximate keyword scan is slower than it should be on long texts, and the time goes to work around the search rather than the search itself. It tests every byte for a word start and branches on each one. The exact trie walk at each start often stalls on memory. The start filter does extra work to rule out candidates that the exact walk has already half-checked. I want the scan to run faster on large inputs, and its matches must stay exactly the same as the literal search's, at block edges and at the end of the text too.

Today `scan` steps through the text one byte at a time. At each position it evaluates `i > 0 && !overlaps && word[s[i - 1]]` and does `++i; continue` on non-starts, so every byte of a word costs a branch. At a real start it may run `shallowest_exact`, which walks the double array from the root. If nothing is found and the plan filters, it asks `marks->may_hold(i)`, which looks only at the block of hits filled from the plan (the forced bits, then the hits sorted by start). The exact walk already tells us where it stopped, in `walked.slot`, but the filter never uses that.

I want to stop paying per byte for start detection. I'll add a small `Starts` helper that computes the start test 64 positions at a time into a bit mask and returns the next start with `countr_zero`. Scanning for separators with a memchr-like search would need a separate case for `overlaps` and for the non-word table. The mask handles both with the same predicate the loop already uses, so the set of starts cannot drift. The loop then carries `after = next_start.next(i + 1)`. A filtered or unmatched start jumps straight to `after`, and a recorded match resumes at `next_start.next(...)` of the returned stop. The edge cases are these. The last chunk is partial, so `load` stops at `min(n_, base + 64)`. The shift `~0 << (i & 63)` masks out earlier bits. `loaded_` starts at `~0`, so the first call always loads. `next` returns `n` when nothing remains, and a stop equal to `n` falls out of the loop.

Knowing the next start early lets me hide the cache miss in the trie walk. The root's children are probably hot in cache, but the second step lands somewhere arbitrary in the array. So `prefetch_walk` does the first step in registers. It checks that `check_of` points back to the root and only then prefetches the second-step slot. It returns early when `i + 1 >= n`, which also covers `after == n`. I guard the builtin with `__GNUC__` so other compilers simply skip it. Prefetching deeper steps would mean walking them, which is the work we're trying to overlap.

For the filter, `may_hold` now takes the slot where the exact walk stopped. If the plan says a first piece ends at or below that node (`first_piece_below`) and `verify_first_pieces` accepts the bytes that follow, it answers yes without touching the block. This probably means the plan no longer lists first-piece hits among the block hits and checks them through the walk instead. I still need to look at how the plan builds its hits to confirm that nothing is dropped. I also need to check what `walked.slot` holds when `exact_first` is false, so the new check cannot misfire on a default value. `sorted_` changes to hold whole `ApproxPlan::Hit` values instead of just the entry. The per-start check probably needs the hit's other fields, not only its entry index, so the scatter that fills it changes to match.

The plan side has to change with this. It needs the first-piece index, the tag bits on print runs, and the slot lookup, and `release()` has to free the new vectors. `stats` counting stays per start: `starts` still increments once per start visited, and `filtered` once per start filtered. The jump to `after` does not change which starts are visited.

The tests should compare against the literal oracle. They should cover a text long enough to build the plan and cross block edges, and keywords whose first byte is edited so that only later pieces show them, placed just before the 64 Ki block edge. They should also cover texts that end inside an edited keyword or one or two bytes past it, and every single insert, drop or replace across keywords of distinct letters. They should also check that filtering actually happens, so a filter that always says yes cannot pass unnoticed.